The picture tests are hard to read and hard to debug. The 8 × 8 monochrome picture code at block 3 is spelled out in full in nearly every test. The checks on damaged, cut-short and out-of-range picture codes are split across two long tests that reuse one variable and run assertions in sequence. When one of those fails, the report gives only a line number and not which case broke. I want these checks to read as one list of named cases, each with its expected size, so a failure names its case. No case may be lost or have its expectation changed.

Today nearly every picture test builds the same code with MonoCode({0,0,0,0x08}, {0,0,0,0x08}, caption, kBlock3). Only the caption, or now and then the position, differs. CodesThatAreNoGraphicOrAreCutShortAreRefused keeps one `code` vector and mutates it: byte 0 becomes 0x1E, then byte 1 becomes 0x42. It then reassigns the vector for the cut codes and the long captions. BadPositionsAndSizesBeyondTheFileAreRefused loops over four positions with only int(position[3]) as a message, then runs a row of unlabelled assertions. Both tests do the same thing: they turn a code into the size GetImageSize should return. Splitting them by "refused" and "beyond the file" is arbitrary, and each already mixes in accepted sizes too, 16 for a 256-byte caption and 72 for the bitmap ending on the file's last byte.

I'll add a small helper for the 8 × 8 mono code whose position defaults to kBlock3. It must come after kBlock3 is defined. Then I'll merge the two tests into one table of {what, code, size}, looped over with EXPECT_EQ and `<< c.what`. I could use a value-parameterised gtest instead. That would need its own fixture and print names, which is more machinery than a list of nineteen entries needs. The label-per-row table also matches how neighbouring tests in the suite are probably being written, for example the cases with a `what` field in the link and previous-entry tests.

The mutated codes can't be made in place inside the table, so I build `noGraphic` and `reference` as separate copies of the helper's code first. The old code changed byte 1 on a vector whose byte 0 had just been set back to 0x1F. A fresh copy needs no such restore. When I rewrite the colour cut code as a join of pieces, I have to count the bytes exactly: 0x1F 0x4D, fifteen zeros, then 0x04 0 0 and the caption. The four bad positions become eight rows, a mono and a colour one each, so each failure says which kind of code and which position. The 9999 × 9999 and 1 × 4 cases keep calling MonoCode directly because their sizes differ from the helper's. The 64 × 8 cases get a named `h64` next to `h8`. `Block(c.code).data()` is a temporary, but it lives to the end of the full expression, so it is fine to pass.

Two checks don't fit a row. The caption holding 1F 09 00 01 must also show that caption[4] is 0x41, so it stays after the loop, with ASSERT_EQ first so the byte check never reads a failed result. The old 256-byte caption case also checked that caption[99] is '\0'. A table row checks only the size, so that check drops out here. I still need to confirm that the caption-cutting test covers a caption longer than the buffer, or else keep that assertion elsewhere.

The helper also replaces the spelled-out code in CaptionsEmptyAndCutToTheBuffer, RequestsOutOfOrderAreRefused, FailedDiscCheckLeavesTheRequestPending and PicturesWithoutBook.EveryCallFails. It should produce byte-identical codes there, because its dimensions and default position are the ones those tests already passed.

The merged test must pin down every expected value the two old tests had. Each refused code still returns kBadArgument, the 256-byte caption still returns 16, and the bitmap ending with the file still returns 72 while the one a byte past it is refused. Every row carries a description, so a regression points straight at its case.